The out-of-memory test for the borrow registry runs its step sequence only once, starting from an empty tracker, so every acquire it exercises builds brand-new nodes. The registry is meant to keep the nodes of released borrows and hand them to later borrows, and that path is never tested under a failing allocator. The test should run the sequence a second time on the same tracker after releasing everything. It should check the same things in both rounds: a failed acquire leaves the registry unchanged, and no borrows are left behind. The test also needs to build cleanly with g++ 12.

Today `run` makes one `BorrowTracker` and sets `allocations_left` to the budget. It walks `steps` once. When an acquire returns `kRegistryOutOfMemory`, it lifts the limit, checks that `bases()` and the region's `count` did not move, and retries. Only after resetting `allocations_left` to -1 does it release the borrowed steps in reverse and check `bases() == 0`. Every acquire therefore lands on a tracker that has never freed anything, so a node taken from a spare pool is never exercised.

The registry now keeps released region and base nodes and gives them to the next borrows. A bug there would only show up on a second use: a reused base node whose inner map was not really empty, or a failed insert that drops a spare or leaves half a base behind. To reach those paths, the test has to release borrows and then acquire again on the same tracker, with the budget still active.

The simplest way is to wrap the existing per-step loop and the release in a two-round loop inside one `run`. I record `first = results.size()` at the start of each round and index the release by `first + i`, so each round releases only its own borrows. The `bases() != 0` check moves inside the loop so it runs after each round. `allocations_left` is set once before both rounds and reset to -1 only at the end. So the budget is shared across rounds, and the sweep over budgets in `main` reaches failure points inside the second round too. A consequence is that the releases now run while the limit is still in force. That seems right, since forgetting a borrow should only move a node into a fixed-size pool, but I should check that `forget` allocates nothing. If it does, the limit will surface it. The retry logic, which exchanges -1 and restores `left`, is unchanged apart from being nested deeper. `results.reserve` doubles so that the test's own vector does not use up the budget.

The reference run with budget -1 must now give the nine results twice: 0, 0, 0, -1, 0, -1, 0, 0, 0 and then the same again. The release must bring the tracker back to a state with no observable difference, so the second round sees the same conflicts as the first. That is what the expected vector in `main` pins down. Every budgeted run is presumably still compared to that reference, so a reused node that carries stale counts would show up as a mismatch.

Separately, g++ 12 warns with `-Wmismatched-new-delete` about the replaced `operator new`/`delete` pairs after inlining, even though both sides use malloc and free. I silence that diagnostic with a pragma right above the replacements, with a short comment saying why.